The bulletin page offers a "边下边播" command for a named movie, but nothing answers it, so the user cannot start watching a downloading movie from the page. The command should stream that movie in the user's player. A movie that cannot stream yet should be refused with a message, just as it is from the menu.

Today OnStreamPlay takes the first selected GID and calls StreamMovie. StreamMovie returns 0 when the player starts, 1 when the movie cannot be streamed yet, and 2 when no player can be started. OnStreamPlay turns the 1 and 2 results into message boxes. A page command carries its own GID instead of a selection, so it needs its own entry on IPushEngine. The cheapest correct route is to pull the stream-then-tell logic out of OnStreamPlay into a helper both paths share. Duplicating the message boxes, or faking a selection, would be worse.

The GID arrives from a page as a uint32_t. So I return early for 0 and for anything above 0x7fffffff before casting to int. The interface gets a default no-op body so other engines need no change. The test should call the page command for the running movie and check that it streams. It should call it for the queued movie and check that nothing streams but a message box is shown. The streamed count near the end of the test then rises from 2 to 3.